Every file replacement today waits for the data to reach the disk before it takes the former file's place. For the archive the user keeps, that is right: a crash must leave either the old or the new archive whole. The check command's junk file is different. It is read back at once and written anew by the next check, so waiting on the disk only slows the check down. Replacements should let the caller say which kind of file it is writing. Scratch files should skip the wait, and kept files should stay as careful as now.

Right now `Platform::replace_file` takes only a path, and both the POSIX and Win32 back ends start a replacement the same way for every caller. `Engine::store_tree` and `store_tree_seeing` both go through `store_tree_recording`, which hands `s.target_file` straight to `replace_file`. So the check's junk file probably gets the same flush-before-rename treatment as the archive. I want the caller to state the durability explicitly. I'll use a two-value enum, Lasting or Scratch, passed through `replace_file` into `posix::start_replacement` and `win32::start_replacement`. A defaulted parameter would be easier, but it would let a new caller slip into the slow or the unsafe path without thinking. Requiring the argument makes every call site choose.

`store_tree_recording` gains the durability argument. `store_tree` passes Lasting and `store_tree_seeing` passes Scratch. Every existing test that calls `replace_file` has to name a durability as well. That includes the `store` helper and the Win32 replace test, and any forwarding test platforms probably need their override signatures updated too. A scratch commit must still keep the atomic swap. It has to leave no stray scratch file behind. On Windows it should probably still keep the file's marks such as read-only.

In this POSIX test I'll run the existing replace scenario once per durability. A dropped replacement must leave the former content and no extra directory entry. A kept one must not show until commit, and after commit the directory must again hold only the one file. Replacing a directory must throw `FileServiceError` either way. At the engine level, a test should record which durability each replacement asks for. A store followed by a check should produce Lasting for the archive and then Scratch for the junk file.